Every table page that copies or pastes a block of grid cells through the system clipboard repeats the same work: convert the block to clipboard text, and on paste read the clipboard and fill the grid if there is any text. This duplication should live in one shared place, so the pages stay short and all behave the same way.

Today the clipboard module only offers SetText and Text, which convert between CP932 and UTF-8. Pages such as the soil property and soil data tables include gridtext.h themselves, probably so they can turn a cell block into text before calling SetText, and turn Text() back into cells. I want two helpers next to SetText and Text. CopyCells will take a const GridCells and the left, top, bottom and right bounds, in that argument order, and pass them to gridtext::FromGrid. PasteCells will take the grid and a starting column and row, and hand the text to gridtext::ToGrid. The header only needs a forward declaration of GridCells, so the pages that include it do not pull in gridtext.

PasteCells has one edge case. When the clipboard holds no text, Text() returns an empty string, and in that case the grid must be left alone rather than given empty input. Callers such as TSoilPropertyTbl and TSoilDataTbl then drop their gridtext.h include and switch to these helpers. Their remaining calls still need checking. A test should confirm that copying and then pasting a block at the same position reproduces the cells, that the bounds arrive in the right order, and that pasting from an empty clipboard leaves the grid unchanged.